When a request file cannot be claimed, the service must never run it. The claim can fail because its in-progress name is already held (for example by another service) or because permission is lacking. Its log should say so once for as long as the file stays unchanged, not on every directory pass. It must also leave the file exactly as the sales application wrote it.

The monitor claims a request by moving it to the in-progress name, arquivo_tef.em_andamento, in the request directory. If that name is already taken, the claim fails. What happens then probably needs a closer look. The file stays in place, so every later change in the watched directory brings it up again. A failure that is reported on each pass would flood the log, and a request handled without the claim could run twice when two services share a directory. I want one clear line, "Impossível tomar o arquivo" followed by the path. After that the file is ignored while it stays as it is. If it changes, it is probably a new request and should be considered again.

The test blocks the claim name with a non-empty directory and then writes a sale. It expects exactly one such line, then triggers another pass by writing an unrelated file. It waits for at least two "FINALIZANDO" lines, which probably mark completed passes, and checks that the count is still one. Nothing reaches the controller, no status file appears, and the request's contents are unchanged.